Every classifier page should open the same way: with the edition's full name (unless the edition is fixed), the classifier key, and whether the classifier is installed. If it is installed, show its title, code count and level count. If not, say so and note that the page describes the edition the program targets. Today each template has to repeat this block itself, and the copies can drift apart.

ClassifierPage fills a mustache data object `page` with values such as unitLevel and unitLevelName. It then compiles templateText and renders it. If the template is invalid, the result is an empty string. There is no shared fragment for the page header. So any template that wants the edition name, the key and the installed status has to write that markup inline.

I'll register the header as a mustache partial named "edition" on the same `page` object. Templates then only need {{>edition}}. A partial is rendered in the caller's context, so it can reach fixedEdition, fullName, key, installed, title, codeCount and levelCount. Those values probably need to be set on `page` elsewhere, and I still need to check that. The templates have to be edited to use the partial. A test should render a page in four cases: installed, not installed, with fixedEdition set, and without it. It should check that the name paragraph appears only when the edition is not fixed, and that exactly one of the two status lines is shown.